The test helper that describes a module sample to the test module builder has a name that reads like a format specification rather than the sample it actually holds: finetune, volume, loop points, a declared length and the raw signed bytes. Tests in the module-player and sound-mixer suites declare these values constantly, and the current name makes them read awkwardly ("spec", "format"). I want the helper type to carry a name that says it is an instrument's sample, used consistently in every test that builds modules, with no change to what the builder produces or what any test checks.

Today the shared test header defines a plain struct, ModSampleSpec, with finetune, volume, loopStartWords, loopLengthWords, declaredWords and a data vector. ModuleBuilder stores 31 of them in samples_, accepts one through sample(number, format), and in bytes() walks them twice. The first pass writes the 30-byte sample headers, where the word count is declaredWords when that is non-negative and otherwise data.size() / 2. The second pass appends each sample's raw bytes after the patterns. The player tests and mixer tests create these values directly, and a LoopedSample helper in the player tests returns one.

Nothing is broken. The issue is only the name. "Spec" suggests a description of a format, but the object is the sample itself, data included, and test code reads like "ModSampleSpec plain; plain.data.assign(...)". I am renaming the type to InstrumentSample so declarations read as what they are. I considered a type alias that keeps the old name alive, but the only users are the tests I can see and change here, and two names for one thing would work against the goal. So I am doing a straight rename everywhere: the struct definition, the parameter type of ModuleBuilder::sample, both range-for loops in bytes(), and the samples_ array type.

In the player tests, the using-declaration changes to soundtest::InstrumentSample. LoopedSample's return type and local variable change, as do the declarations in the finetune, sample-offset, skipped-stretch, end-or-loop, lengths-beyond-file and sample-number-without-note tests. In the six-channel mixing test, the local variable is called spec. I am renaming it to sample so the variable no longer keeps the old vocabulary. That variable sits inside a loop next to builder.sample(c + 1, ...), so the rename has to catch every use in the loop body: the loopLengthWords override for channel 4, the fill of data, and the call that passes it in. In the mixer tests, ConstantModule and the two saw-based tests use the fully qualified soundtest:: name, so they need the same change.

The rename has to leave behaviour exactly as it is. Field names and defaults stay the same (finetune 0, volume 64, loopStartWords 0 and so on). The parameter name format in ModuleBuilder::sample stays as it is. The generated bytes must be identical, so every fixture and expected value holds without edits. One case to watch is shadowing. The new local name sample in the six-channel test sits next to the builder's member function sample, but a call through builder.sample is member access, so there is no conflict. I should still make sure no other local in that scope is called sample.

Other files may still name the old type. I probably need to search the whole project for ModSampleSpec, including any other test sources or helpers that include the shared header. Anything left over will fail to compile rather than misbehave, so the build itself catches stragglers.

No new test is called for, because nothing observable changes. The existing suites are the check. Every ModulePlayer and SoundMixer test should compile and pass unchanged, which shows that the renamed type still builds the same module bytes and the same player behaviour.